The coach's swap plan fixes the board row by row from the top-left, so no line is finished until late in the sequence. A player who follows the advice one swap at a time cannot score anything until most of the swaps are done, and asking for advice again part-way through does not reliably continue the same plan. I want the swaps ordered so that an open line is completed as early as possible and can be scored while the rest is still to do. Asking again after any swap should give the remaining swaps, or the option to score the line just completed, and never a worse expected result.

Today `SwapsTo` walks the places in board order. At each place whose die has the wrong face or colour, it looks only further along the same row for a die that belongs there and is not already in its own right spot. It prefers a swap that puts both dice where they belong. Equal dice are treated as interchangeable. The result is a correct set of swaps, but ordered purely by position, and nothing in that order relates to the lines the player scores. A line spread over several rows is completed only when the walk reaches its last place.

I am reordering the work by line. On each round I count, for every line not yet in `lineScored`, how many of its places do not yet match the target. I take the line with the fewest such places, ignoring lines that already fit completely, and fix all its places before choosing again. Because a line holds one place per row and dice only move within their row, the die for a place must come from elsewhere in that row. The search therefore has to cover the whole row, not just the places after the current one, because earlier places are no longer guaranteed to be settled. I skip places that already fit, so a completed line stays intact and the loop ends once every open line matches. I keep the two-for-one preference. If no die can be found, I return what I have, which should only happen if the target is not a rearrangement within rows. On a tie the lowest line index wins. Places that lie only on scored lines are no longer put right, which seems acceptable because they no longer count.

The reason for this approach over adjusting the row-major walk is that the choice is recomputed from the current board. A board reached part-way through the plan should, in most cases, give the same remaining sequence. Ties where a swap also lowers another line's count deserve a closer look. `std::count_if` needs `<algorithm>`, which I should check is included.

The existing test re-advises only after the first swap. I want it to follow every swap in the plan. After each one, the advice should have an expected value at least the plan's. When the value is equal and the choice is still a set of swaps, it should be exactly the remaining swaps. Scoring the newly completed line is allowed in place of continuing.